Right now, whether the engine's stages are trivially destructible, whether Engine is nothrow default constructible and whether it has a virtual destructor is only checked when the test binary runs. These are compile-time facts. A regression in any of them should stop the build, not show up later as a failed test.

Today the test HoldsOnlyTriviallyDestructibleStages wraps three type-trait checks in EXPECT_TRUE. The first is the allTriviallyDestructible fold over the stage types, from ParameterSmoother through dsp::MaxValueDetector<2, -96>. The second is std::is_nothrow_default_constructible_v<Engine>, and the third is std::has_virtual_destructor_v<Engine>. All three are constant expressions. A runtime test for them only delays the failure, and a test that is filtered out or skipped never reports it at all. I'll turn each check into a static_assert at namespace scope and delete the TEST body. Then the translation unit won't compile if someone gives one of the listed stages a non-trivial destructor or makes Engine's constructor throw.

The allTriviallyDestructible variable template stays where it is, so the comment above it still describes what it does. One trade-off: a failure now shows up as a compiler diagnostic rather than a named test result, and the test no longer appears in the test list. That seems acceptable for invariants this basic. No test is needed beyond the build compiling.